Several workbench test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, case tables in aggregate initialisers are aligned by hand, and some statements are wrapped or left long in ways the formatter would change. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and probably trips any formatting check. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

These tests are correct in substance, but they are laid out by hand. In the context/selection-box test file, the includes list `documents/document_commands.h` before `context/selection_boxes.h`, so the order is not alphabetical by path. Several case tables use padded spacing to line up columns, or wrap entries where the tool would pack them. A few calls are split across lines even though they fit within the column limit, such as the `AddContextBlock` assertion and the `ExtractButtonVisible` loop body. The sibling test files have the same kind of drift: unsorted includes, one-line `struct Case` definitions, and comma-joined statements with misaligned trailing comments.

The cause is only that these files were never run through the formatter, or were edited afterwards by hand. The right fix is to run clang-format with the project's configuration and accept its output as-is. Re-aligning by hand to something that merely looks similar would be undone on the next format run.

The main choice is what to do where the formatter's table layout is less readable than the hand layout. Trailing commas inside brace initialisers make clang-format bin-pack entries around them. In the cleaning cases, `{"a\r\nb", "a b"}` and `{"a \r\n b", "a  b"}` end up on one line with the "three blanks" comment after the second, and in the chosen-variant cases two rows share a line before "no such candidate". I could fence these tables with `// clang-format off`, or remove trailing commas or other tricks to force one entry per line. I prefer not to. Each comment still sits right after the case it describes, so the meaning is kept. Scattered suppression regions would also weaken the point of having one enforced style. The `VariantsDropDownAtOnce` table goes the other way: the formatter puts one case per line, and that is fine.

I need to watch the edge cases where reformatting could change meaning. Adjacent string-literal concatenations like `"Montr\xE9" "al"` are split so that the hex escape cannot swallow the following letters. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The `Yes` branch in `mnuFermerProjetClick` uses a comma expression as its statement. Moving it under the `if` on its own line keeps both assignments under the condition, because it is still one statement. Include reordering changes which headers come first, but each header should be self-contained, so the reorder probably has no effect. I will check that the build still compiles cleanly anyway.

No production code needs to change. The same treatment applies to the other test files that drifted: the cognate key and item-line tests, the main form test, and the real extraction test. That way a format pass over the whole tree leaves no differences behind. I will look for any other test or source files the formatter would still touch, so the tree ends up consistent.

No new test is needed, since nothing about behaviour changes. What needs confirming is that every existing table keeps the same cases in the same order with the same values, that the suite passes exactly as before, and that running the formatter again over these files produces no further edits. That last check is what keeps this from drifting back.